When a save fails because the user's own save file has its owner's write bit turned off, the advice does not recognise that. A user may clear the bit on a file on purpose, for example to freeze a game. Today only a read-only folder of the user's own gets the "make it writable again" advice. The same advice should also cover such a file. When the advice is re-checked, the entry should stay only while the file still cannot be written.

A second problem is with held locks. When a lock is held by several processes and all but one let go before the advice is shown again, it should speak of ending that one process, not of ending them all.

StillShut re-checks an entry in ownReadOnlyFor when the advice is re-checked through StillNeeded. Today it drops any entry that is no longer a directory. It keeps a folder only while MayNow still denies W_OK | X_OK. Now that the file layer also puts this user's own regular files with S_IWUSR off into ownReadOnlyFor, a file entry would be dropped at once. I am generalising StillShut to take a path. It drops the entry if the path is gone or is a symlink. Otherwise it asks for W_OK, plus X_OK only for directories. A file has no search permission that matters for writing, so asking for X_OK on a file would make a non-executable file look shut forever. If the walk itself fails (!walked), I keep the entry as before. I rename the lambda parameter in StillNeeded to match.

StillHeld rebuilds a held-lock way out from the holders that remain. WayOut now carries a Does value, and the layer above turns it into words. So after pruning, a kEndProcesses way out with exactly one holder left should become kEndProcess. Then the wording says the one process it ends, not "them all". I leave kShowLockFileUsers and kSaid alone.

Tests should cover three cases for files. A read-only own file stays in the advice. It leaves the advice once u+w is restored. A file replaced by a symlink also leaves it. For folders, the check must still need search permission. For locks, two holders where one exits should give the single-process wording. The lock commands still need a look to confirm that the remaining pid is what they carry.